Summing a frame's pixels in the frame comparison looks up one table entry per colour byte, which is slow on wide rows even when the processor could look bytes up in vectors. We want that sum to use AVX-512 byte permutes (VBMI) where the processor has them, and to fall back to the current path elsewhere. We also want a way to force the lower code paths on a machine that supports everything, so tests and benchmarks can exercise each path. The environment variable ORVELLA_CPU_LIMIT should take sse2, avx2 or avx512 for this.

The CPU feature code currently reports only AVX2 and AVX-512. It probes each once, caches the result in a function-local static, and gives the caller no way to override it. The new channel-sum path in the frame comparison needs one more fact: whether the processor has VBMI on top of the AVX-512 set we already require. I'll add cpuHasAvx512Vbmi. Its detection builds on detectAvx512 and then checks bit 1 of ecx in leaf 7. Non-x86 builds get a stub that returns false. Because VBMI is only asked for together with the existing AVX-512 check, "has VBMI" can never be true while "has AVX-512" is false.

For forcing lower paths, I'll read ORVELLA_CPU_LIMIT with getenv and map sse2, avx2 and avx512 to levels 0, 1 and 2. A missing or unrecognised value means 3, so the variable restricts nothing. Each cached flag first requires the limit to be at or above its own level, so avx512 keeps AVX-512 but drops VBMI. The variable is read inside the static initialisers, so it has to be set before the first query. That is fine for test runs. The test suite gets a case that compares cpuHasAvx512Vbmi with cpuHasAvx512() && __builtin_cpu_supports("avx512vbmi") on GCC x86-64 and skips elsewhere. That comparison does not hold when the limit is avx512.